The application still starts with a placeholder main window. The startup steps for plugins, graphics, cache and resources are empty or only build an extension table, and the catalog database is never opened. At exit nothing writes modified records back or stops the background loader, and the folder the user last selected is neither restored nor saved. The real main window should be wired into startup and shutdown, with the catalog attached after the window is created. The folder-tree roots should be configurable, and the About dialog should follow language changes.

Today `TGlimrApplication::Start` creates a `TPlaceholderMainWindow` and runs the creation sequence. Most of the sequence does little. "CreateLists" only clears `ctx.LogLines`. "LoadPlugins", "InitGraphics" and "MakeCache" have empty actions. "LoadResources" builds a `TExtensionTable` from a file-scope `QFileIconProvider`. The show sequence only applies the language, and the close sequence is empty. So the app comes up without a usable window and without any connection to the catalog. Shutdown can only write the log and the settings.

The fix is to create `TfrmVesk` in place of the placeholder and let each named step call the matching method on it. "CreateLists" becomes `CreateLists`. "InitProgramState" keeps setting the context values and then calls `InitProgramState`. "LoadPlugins" gets `*store_`. "InitGraphics" gets its own method. "MakeCache" gets `MakeCash` with `ctx.Settings.CashSize`. I keep the method and setting spelling as the window and settings already have it; I don't rename them here. "LoadResources" gets its own method. The step names and status indices stay as they are, so the splash text "0" to "5" still lines up. The extension table, the icon provider helper, `<QFileIconProvider>` and the `imagefileinfo` include go away from this file. The window probably owns any icon lookup from now on; that needs a look in `TfrmVesk::LoadResources`.

I create the data module only after `creation_.Run`, not as a creation step. None of the creation steps should touch the database. Keeping the database out of that sequence makes the order plain in `Start`. The order is: window steps, then `TdmVesk` built on `context_.Paths.DatabaseDir` and `context_.Locks.DbLock`, then `TCatalogQueries` over it, then `AttachCatalog`, then show. A "SelectCrrSelection" show step (`RestoreSelection`) then reselects the remembered folder, now that the catalog is attached.

Ordering also matters at exit. A new close step calls `CloseStep`, guarded by `main_`, so modified records are written back and the loader is stopped and joined before destruction. In destruction I put "ReleaseResources" after "WriteLog" and before "SaveSettings". That keeps the rule that settings are written after the subsystems have released their resources. "SaveSettings" also stores `CrrSelectionPath()` into `ctx.Settings.CrrSelection`, next to the layout. In `Shutdown`, the window is reset first, then `queries_`, then `dm_`. The queries depend on the module, and the window must not outlive either while still holding references from `AttachCatalog`.

Captions: the About form needs to follow language changes, so I register `TCaptionTarget::About` calling `main_->About()->ApplyCaptions()` and unregister it in `Shutdown` alongside MainWindow. The constructor takes `TFolderTreeRoots` built from two new `Options` fields, `treeHome` and `treeFileSystem`, the latter defaulting to "/". Tests can then point the tree at a temporary folder. In the header I swap the forward declarations and members, and refresh its top comment. Another file that included the placeholder header switches to `mainwindow/frmvesk.h`. Separately, `UpdateTitle` shows a plain "Glimr" while the catalog source has no selected node. That covers the window before any selection is restored.

Tests should pin these down. Start then Shutdown with a temporary database folder and tree roots should succeed. `MainWindow()` should return a `TfrmVesk`. The selected folder should survive a restart through `CrrSelection`. Shutdown should run without crashing when the loader is busy. Switching language should update the About captions.